The plist tool can already read old-style (OpenStep) text, but convert and extract cannot write it. They take only "xml1", "binary1", "json" and, where allowed, "raw". Users who keep old-style files want "openstep" as a target format as well. A whole document should convert to old-style text, and extract should write a single value on its own. When an old-style file is converted back to old-style, its original bytes should survive, so comments and layout stay as they were. A null that old-style text cannot express should get the same clear refusal the other formats give.

Today ParseFormat knows xml1, binary1, json and, with `raw`, raw. EncodeTree and EncodeEntry switch over those four Format values. The refusal for a null, kNullHasNoForm, names its format through a nested ternary that appears twice, once in NullsFit and once in EncodeEntry. That ternary has no case for json because json is exempt, and it falls back to "raw" for anything it does not know. A fifth format would silently be reported as "raw". So I want a single FormatName switch covering every enumerator, and both messages should use it. Then old-style text is named "openstep" in the null refusal, and the compiler flags any enumerator that is later left out.

The Format enum grows an OpenStep member, and ParseFormat accepts "openstep" whether or not `raw` is set. For a whole tree, EncodeTree hands the root to openstepformat::Write, whose `why` explains any failure. For a single entry, old-style text can hold a bare value at the top, like XML documents. EncodeEntry's OpenStep case therefore clears `bytes` and calls openstepformat::writer::AppendValue with an empty prefix and a '\0' separator, then appends a newline the same way the JSON case does. Nulls are already refused before that switch for every format except JSON, so the writer never sees one.

Round-tripping the bytes of an old-style input does not belong in this encoder. The encoder only sees the tree. The document that was read holds the layout, so the convert command has to check whether the target is OpenStep and the source was old-style text, and if so ask the opened document to encode itself. The document also has to keep its input buffer alive for that. Those pieces live elsewhere, and I still need to check that a lone value read from old-style text takes the right path there.

Tests should cover several things. "openstep" parses with and without `raw`. A null in a tree or in an extracted entry produces the message naming "openstep". Extracting a scalar gives its old-style text followed by a newline. A fresh write of a tree without typed values reads back as the same tree. The fuzzer should also check that an unchanged tree spliced back into its source bytes reproduces them exactly.